When the log refuses to record the C_CloseSession line during shutdown, finalizeToken stops there and C_Finalize is never called, so the module is unloaded without being finalised. Every shutdown should call C_Finalize. Any failure other than an ignored C_CloseSession error must still reach the caller. When several failures happen, the caller should see the first one.

Today finalizeToken wraps C_CloseSession in a try that catches only Pkcs11Exception. Any other exception leaves the function before token.reset() and C_Finalize(nullptr) run. A std::runtime_error from the log when it is out of space is one example. The unloading probably still happens on that path, since the existing test expects moduleLoaded() to be false, though where that happens is worth a look. C_Finalize, however, is skipped. I can't just swallow the log failure, because the caller has to learn that the journal broke. Letting C_Finalize's failure replace it would hide the cause that came first. So I store the first non-Pkcs11 exception in a std::exception_ptr, still reset the token, and call C_Finalize inside its own catch-all. That catch keeps the earlier failure if one exists. At the end I rethrow whatever I stored.

The header comment has to say this: C_Finalize and unloading happen on every path, and the first failure propagates. The test should script C_Finalize to fail with rv 6 and make the log fail on its next append. It should check that what() is the log's message, "Insufficient space to write log". It should also check that the journal still records C_Finalize -> CKR_FUNCTION_FAILED, and that the token, the binding and the module are all gone.